The order dialog tests install a fixed clock by hand. Each one calls Clock::setInstance with a local clock near the start and clears it with a null call in the middle of the test. If a check fails or returns early before that call, the global still points at a destroyed clock and the tests that follow are affected. The fake dialog service has the same shape. It installs itself, and on teardown it resets to the real service rather than to whatever it replaced. Test doubles should be installed for a scope and put back reliably, however the test ends. The flags check should compare typed message flags with no cast to unsigned.

Right now, checks, conversionFailureGoesToErrorReport and enterWalksEntriesToConfirm each build the same thing. They make a FixedClock at ten o'clock on a given date, call Clock::setInstance(&clock), create a FakeDialogService and a TfOrder, and show the dialog. Later they call Clock::setInstance(nullptr). In checks and conversionFailureGoesToErrorReport that reset comes right after the button click. In enterWalksEntriesToConfirm it comes after some focus comparisons and a keypress. A QCOMPARE that fails before the reset returns from the test function. The clock then goes out of scope while Clock still holds its address. The MainFixture used by other tests has the same problem in a milder form, because it sets the clock in its constructor and clears it in its destructor.

The cause is that installing and restoring are two separate calls, with nothing tying them together. Clock::setInstance returns nothing, so a caller can't even learn what it replaced and can only reset to the system clock. FakeDialogService does the same with DialogService::setInstance: it sets this in its constructor and nullptr in its destructor. I want one RAII guard, ScopedService<T>, that installs a pointer when it is built and restores the previous one when it is destroyed. For that, setInstance needs to return the replacement that was there before. Clock's declaration changes to return Clock*. DialogService::setInstance probably needs the same change, and I still need to check it. The guard may also depend on each service having a static setInstance with that shape.

I could just move the reset into a cleanup() slot in the test class. That would still reset to nullptr rather than to the previous instance, though, and it would spread setup across two places. A member guard keeps the lifetime with the object that owns the clock. In MainFixture, useClock is declared right after clock, so it is destroyed before clock, and before dialogs as well. FakeDialogService gets a private m_installed member that holds this, so its constructor and destructor go away and it can be defaulted.

Member order matters in the new test helper as well. ShownDialog declares the clock, then the guard, then the dialog service, then the TfOrder. Members are destroyed in reverse order, so the dialog goes first, while the fake clock and fake dialog service are still installed. Anything it does on close therefore still sees the fakes. The constructor calls dialog.show(), which keeps the "shown on a given day" setup in one line. The tests then bind a reference to shown.dialog, and checks also binds one to shown.dialogs, so the rest of their bodies barely change.

The flags type changes as well. FakeDialogService::Message::flags and messageBox now use MessageFlags::Flags instead of unsigned. The comparisons can then use MessageFlags::Ok | MessageFlags::IconWarning directly, and I drop the unsigned() casts here and in the export, main window and ordering tests. This relies on MessageFlags::Flags supporting operator| and equality, and on QCOMPARE being able to compare it, so I need to confirm the DialogService header gives that. The real DialogService implementation's messageBox must take the same signature, which is probably another change outside these tests.

Nothing new is needed for the behaviour under test. What the tests must keep checking is the same as before: the message text and title, the Ok plus IconWarning flags, that the dialog stays visible with result 0, and that Enter walks the fields to Accepted. The gain is that a failing comparison anywhere in these tests no longer leaves a dangling clock or dialog service behind for the next test.